The test that checks device texts shaped like SQL, holding control characters or running very long also runs a scan operation on the adapter. It then expects the raised event to carry the kept serial. That ties a storage test to event behaviour. The test should check only that such texts are stored literally by the insert and update statements.

In DeviceTextsOfEveryShapeAreStoredLiterally, after the worker pass, the test checks three things. AdapterNames() must equal the kept serial, and ExpectRowsMirrorModel() must hold, which together cover what the test name and comment promise. It then builds a COperation with code 50007, executes it on AdapterId() and collects events. It asserts exactly one event whose m_SourceName and m_PlaceHolder1 both equal the kept serial. That last part tests how a scan reports an adapter, not how device text reaches the database. Any change to event wording or to how adapters are identified would break a test about storage. The helper surface around adapter identifiers is also shrinking, since the adapterIDs accessor goes away.

I am dropping the scan and event block rather than rewriting it. Adjusting it to new event details would keep the same coupling. The storage checks stay as they are. I'm rewording the comment to say only that the texts are stored as they came, with no claim that they are handed on. Whether event source names for odd serials are pinned down by another test still needs a look. If none is, that belongs in an event-focused test.